Screen readers give some controls a wrong or generic name. Their visible label is drawn into the skin's background picture, so no widget holds that text. Examples are the Account ID and Password edits on the sign-in page and the list on the devices page. These fields should be announced by the words the user actually sees.

Today NameUnnamedControls walks the page in reading order and skips any control that already has an accessible name. For the rest it tries NearbyLabelText, which looks for a label to the left or above, and then falls back to KindName. When a field's caption is painted on the skin there is no label widget to find. Such a field either gets the kind name or picks up whatever unrelated label happens to be nearest. Nothing in the widget tree knows the real caption, so the names have to come from a small table keyed by dialog and control id. That means the function needs the dialog id, and both callers must change: SkinnedScreen::showEvent and SkinnedPopup::showEvent each pass their m_dialogId. The header comment should say the table is consulted first.

The table lookup comes before the label search, because a nearby label may exist but be the wrong one. Controls that already have names are still skipped, and ids not in the table fall through to the old path. A test should check three things. A table entry wins over a nearby label. An unlisted control still gets its nearby label or its kind name. The same control id under a different dialog does not pick up the table name.